The engine device has no sound support: nothing owns a sound manager, and the sound events are not registered. Games need the device to start sound during initialisation, route play and fade requests to it, and expose it to callers. If the audio engine cannot start, the error should be logged and start-up should continue silently.

Right now `registerEngineEventTypes` registers only the show-effect, load-resources and add-to-load-queue events. Two comments in it mark where the sound events and the sound manager's listener belong. I will give the device a `SoundManager` member and create it in a `startSoundManager` helper. That helper runs in `init` just before the event types are registered, because `addListener` needs the object to exist. The helper switches on the result of `SoundManager::init`. When the engine already exists or fails to start, it logs language texts 2 and 3 at error level, and start-up goes on. I still need to check that those text numbers exist and that the language system is ready at that point in `init`. The engine may be missing at run time, so the manager must ignore requests rather than crash. The accessor's comment should say it is null before `init`.

Destruction order matters. Processes owned by other managers may hold sounds. So I declare the member last, which makes it the first member destroyed implicitly. I also reset it explicitly in the destructor, right after the language system and before the event manager and console. PlaySoundEvent and FadeSoundEvent each get a `kEventType` hashed string, registered ahead of the existing engine events. Tests should check three things: `init` still returns the device when sound fails to start, play and fade events reach the manager, and `getSoundManager` returns null before `init`.